The sensors' options (grating threshold, averaging steps, uncertainties) can only be read and written through the recording settings, so a tool that processes data without recording cannot pick them up from the store. They should be readable and writable on their own, under the same keys as now, so that saved values carry over. This is needed so the processing command line can start from them and override them.

Today loadRecordingSettings fills sensorOptions itself. It reads the threshold with readNumberSetting on SettingsTable::SENSOR_THRESHOLD and the averaging with readIntegerSetting on SettingsTable::SENSOR_AVERAGE. Uncertainties come from readBoolSetting on RecordingKeys::SENSOR_UNCERTAINTIES, defaulting to false. saveSensorOptions lives beside it and writes the three values under the RecordingKeys aliases. The numeric entries already belong to the settings table, so only the uncertainty key and the two functions tie sensor options to recording. A processing tool that wants these values would have to depend on the recording settings just to read three keys.

I move the keys into their own namespace next to the numeric settings. I declare the load and save functions there, with SensorOptions only forward-declared. loadRecordingSettings then calls the shared loader, and the RecordingKeys aliases and the old saveSensorOptions go. I also include acquisitionsettings.h in this file. saveRecordingSettings keeps writing only the two recording flags.

The key strings must not change ("sensorUncertainties" and the table keys), or stored values are lost. Any caller that uses RecordingKeys::SENSOR_* or the old saveSensorOptions still needs a look and a switch to the new home. A test should save and reload the options and check all three keys and values. It should also check that loading from an empty store still gives uncertainties false and the table defaults for the threshold and averaging.